When the LINEL or ELINEL logical file can't be resolved, reading a lines record always reports "File not Found", even when the file exists but couldn't be opened or read. The error should give the real reason (permission, folder in the way, read fault) so users can fix it.

Right now clsLines::Read throws a BasicError with err::kFile and a fixed "File not Found" message whenever LinesFile is unset or the engine is null, and again when LinesExtFile is unset. iLogicalOpen collapses every failure to nullptr, so the cause is lost. Resolution is changing so that FindEntry and RaiseUnlessMissing raise OpenFailure or ReadFailure for files that exist but can't be used. iLogicalOpen probably keeps that error per name in ReadFailures. A shared LogicalOpenError(name, source), declared in engine/logical.h, can then rethrow the kept error, or fall back to file-not-found when the file is really missing.

I'll use it for both LINEL and ELINEL, which needs the new include. The conditions stay as they are, including the null-engine case, and so does the record-number check. clsParts, RecordChain and ByName get the same treatment, so the message is consistent. Tests should check two cases. An unreadable directory file should give the errno-based number and "Could not open file" text. A missing one should still report file not found.